The error reporter can itself throw. Showing the error window, reading the current error, building a log entry or appending to the error or trace log can all fail, and the reporter is mostly called from catch blocks. A failure there escapes the handler that was trying to report, and the original problem is lost. Reporting an error or writing a trace should never throw. When the message cannot be shown or the log cannot be written, the reason and the lost entry should still reach standard error. Log entries written at the same time should not interleave.

Today `ReportError(procedure, showMessage)` reads `currentError()` and passes the result on. The three-argument overload calls `view_.ShowAppWindow()` and, if asked, `prompt_.showMessage`, then `LogError`. `LogError` and `WriteTraceLog` build a string and call `appendToFile` directly. Any of these steps can throw: reading the error, the window call, the message box, the string building or the file write. Callers such as the catch-all in the uploader's `SendUnsentDocuments` call the reporter from inside a catch block. A throw there leaves that handler with a second exception in place of the first, and nothing gets logged. The reporter is the last line of diagnosis, so it has to be `noexcept` and has to absorb its own failures.

I would rather fix this in the reporter than wrap every caller in its own try/catch. There are many call sites, and each would need the same fallback. Silently swallowing the failure is not enough either, because that loses exactly what the user needs. So the last resort goes to standard error: a small helper in the anonymous namespace prints a fixed failure phrase, the reason taken from `currentError().description`, and the entry that could not be delivered. It only makes sense when called from inside a catch block, because `currentError()` then describes the failure being handled. If even that throws, it falls back to printing the phrase alone. `fprintf` and `fflush` do not throw, so the helper can be `noexcept`. In the one-argument `ReportError`, if `currentError()` itself throws, I report a default `ErrorInfo` with `codes::kOutOfMemory` as its number, since allocation is the likely cause.

Failing to show the message must not stop the log write, so the window and prompt calls get their own try block, and `LogError` still runs afterwards. In `LogError` and `WriteTraceLog` the entry is declared before the try. If building it fails, what goes to standard error is simply empty. If only the append fails, the whole entry is printed. The entry format stays as it is: a timestamp, " Error in: ", the procedure, then "      Error Num=" with the number and description. That matters because tests search the error log for that exact text.

For interleaving, I route both logs through one private `append` that holds a `std::lock_guard` on a `logMutex_` member around `appendToFile`. Building the entry, including `timeStamp()`, stays outside the lock. The lock protects only writes made through this reporter. Whether several threads actually log at once still needs a look, but uploads make it likely. `append` may throw and is called only inside the try blocks. The header needs `noexcept` on the four public method declarations, the new `append` declaration and the mutex member with `<mutex>`. I also need to check that `<cstdio>` is included here.

Tests should pin down several things. A prompt whose `showMessage` throws must let `ReportError` return normally and still write the error-log entry. An unwritable log path must leave the failure phrase and the entry on standard error, and nothing must propagate to the caller. The existing error-log format must stay byte for byte the same. Concurrent `LogError` calls should produce whole entries, never mixed ones.